The mesh geometry unit tests have grown long and mix two kinds of testing. Alongside pure library checks, this file launches the hydrova_mesh executable in a scratch directory and checks its output and exit codes. The program's bad-option checks belong with the other programs' bad-input cases, which also confirm that nothing is written on failure. I'd like this file to test only library code, without needing the executables to be built. The remaining geometry and node-string tests should also be shorter and easier to scan, without losing what they pin down.

Today this file holds MeshGeometry, NodeStrings and MeshGenerator tests that call the library directly. It also holds one test, MeshGeneratorProgram, that spawns hydrova_mesh through testsupport::runProcess. That test checks the printed summary for a 10×2 channel, reads the written .2dm back and checks `--info` output. It also feeds two bad option sets and expects status 1 with a message. Because of that one test, the file needs support/Process.hpp and depends on the program being built. It is the only place here that does so.

The bad-option half fits naturally into the GIS programs' table of located bad inputs. Each case there is a command, the expected message and a file that must not appear. So I am moving `--size 100 10` without `--cells`, and `--bed wave:1`, there. I'm adding `-o out.2dm` to both, so the table can also check that a rejected run writes nothing. That is stronger than today's check, which looks only at status and stderr. With the whole program test gone from this file, the Process.hpp include can go too. ScratchDir stays, because other tests in the file still use it. The success-path checks go with this test: the "33 nodes, 40 triangles" line, the bed height of the first node, the material split and the `--info` lines. Their generator behaviour is probably exercised by the library tests further down the file. Whether the program's printed summaries need a home elsewhere still needs a look before I drop them.

For the rest, I want the tests denser. I'll add one-line comments on cellAt and localOf so their contracts are stated. localOf becomes a std::find over the cell's three edge slots. As a result, a missing edge now gives 3 instead of -1. Any caller comparing against -1 would silently break, so I need to check every use. In the tests the results feed indices like jb for edges taken from edgeBetween on the same cell, so a miss would be a test bug anyway. Still, that contract change is why the comment spells out "3 when absent".

Collapsing pairs of EXPECT_EQ into one EXPECT_TRUE with && has a cost: on failure gtest no longer prints both values. I accept that where the values are small ids, names or whole-vector equalities. In the permuted-file test, nine vector comparisons become three grouped lines. I keep EXPECT_FLOAT_EQ and the separate topology comparison as they are. In the node-string loop I add SCOPED_TRACE(p) and stream k into the tail check, so a failure still says which piece and slot went wrong. The two-triangle preconditions become a single ASSERT_TRUE, and nCells and nEdges are still checked before anything is indexed.

The permutation setup builds nodePerm and cellPerm in one loop over their addresses. I have to keep the iota-then-shuffle order, node first, then cell, from the same mt19937 seeded with 11. That way the shuffled mesh stays as reproducible as before. Copying x, y and z through std::tie is only a tidier spelling of the same three assignments. This file needs <tuple> and <algorithm> reachable for std::tie and std::find, which I'll confirm among its includes.

What the tests must keep pinning down stays the same. The hand-computed values on the two-triangle square stay, as does the bottom boundary edge mirroring its inner cell in both edgeCells slots. Identical geometry and local numbering under node and cell permutation stay too. So does the split of the long "bottom" string into pieces of 40, 40 and 13 with zeroed unused tails. On the GIS side, the two moved cases must fail with status 1, show their messages and leave out.2dm absent.